Capturing a word from another application fills in the source word, but the end-to-end tests do not check that a translation follows. They type one in by hand or seed the list directly. The tests should confirm that a capture automatically fills in the translation, the status line and the translations list. A word missing from the dictionary should report "Word not found" so the user can type their own translation. A tap on the tray icon while the About dialog is open should capture nothing, just as it already does while a message box is open.

Today the end-to-end tests only check that a tap puts the captured word into IDE_FROM_WORD. Everything after that is faked. The replace tests call enterTranslation to type "house" or "hallo" into the target field. The copy test shows the window, types "Gebäude" and pushes "house" and "home" into IDC_TO_LIST with LB_ADDSTRING. None of this exercises the lookup that should run after a capture, so a broken dictionary path would pass every test. I want the tests to drive the real flow: capture, lookup, then replace or copy.

The lookup probably finishes after the capture returns, not inside it, so reading IDE_TO_WORD straight after tap() could race. I'll add a small static helper, translatedTo, that wraps waitUntil on the text of IDE_TO_WORD. Each capture test with a known word then asserts the expected word, and all but the closed-target test print the actual text on failure. In the first rich edit test I also check that IDT_STATUS reads "Word found" and that the first entry of IDC_TO_LIST is "house". For the plain edit target I switch the sample text from English to German, "  Hund und Katze", so there is a real word to look up. Capturing "Hund" should give "dog", and replace should still leave the text untouched and lexpad visible. For the closed-target test I wait for "house" before closing the target, instead of typing it in afterwards.

"USA" is the case of a word that is not found. There I wait for the status to become "Word not found", then type "états-unis" with enterTranslation. The wait matters, because a late lookup result could otherwise overwrite what the user typed. That test now triggers replace through IDM_REPLACE. The Ctrl+R path moves to the first test, after the real translation arrives, still guarded by an assert that lexpad is the foreground window. This way both the command and the keyboard route stay covered, and the test names are updated to match.

For copy all, I should not hardcode the whole list of "Garten" translations. The dictionary content may hold several senses, and tying the test to their exact order would make it brittle. I'll capture "Garten", wait for "garden", build the expected string from listItems with a trailing space after each item, and assert only that it starts with "garden ". IDM_COPY should then paste "garden", and IDM_COPY_ALL should paste exactly the built string. This relies on listItems on the harness returning the list box contents in order, which I still need to check or add.

The message box test grows to cover the About dialog too, since a modal dialog should block a capture in the same way. I'll move the tap-and-check steps into a lambda, tapWhileOpen. It activates the target, posts the tray click, waits and sleeps, then expects lexpad visible, an empty source field and the clipboard still kUntouched. Finally it dismisses the window with IDOK and waits for ownedWindow to become null. I run it first for the About dialog, found through ownedWindow and titled "About Vocaro", and then for the clipboard failure box. The final check, that a later tap captures "Haus" again, stays as it is.

Other files likely need attention. The harness probably needs listItems if it lacks it, and the app needs a dictionary containing Haus, Hund and Garten but not USA. Together the tests should pin down that the lookup fills all three places, that a miss is reported in the status line, and that no modal window lets a capture through.